The serial simulator cannot yet send a line the client never asked for. A real instrument sometimes adds one after its reply to a query, and the client needs to cope: count it, refuse it, and still match the next reply to its own query. I want the simulator program to do this from the command line. `--unasked=QUERY=TEXT` names the query and the text, and `--unasked-ms=N` sends the text in the same write or N ms later. SIGHUP should switch it off and on along with the `--block-size` faults. `--log` should echo every line heard to stderr. Bad values must end the program with its usage, and `--help` must describe all three.

The simulator core is getting an unasked fault. `Faults::unaskedAfter` maps a query line, as received, to a text. `unaskedAfterMs` chooses where the text goes. At 0 it joins the reply's last chunk. Otherwise it travels in `Reply::unasked`, with `Reply::unaskedDelayMs`, for the transport to deliver on its own. The core comment says the transport must send it that long after the reply's chunks and before the replies to later lines. Nothing in the command-line program drives this yet. Its tests cover `--reply` refusals, and the `--help` text already mentions SIGHUP, but an unasked line cannot be asked for from outside.

The program needs three options. `--unasked=QUERY=TEXT` fills the map. The query may contain a space, as in ":WAVEFORM:DATA? CHANNEL1", so I split on the first '=' after the option name and keep the rest as the text. `--unasked-ms=N` sets the delay. `--log` writes each line heard to stderr as "qm4100-sim: line: …". The hard part is in the transport loop. When the unasked text comes later, any line heard meanwhile must wait until the text has gone out. That matches how a late reply already holds back the others. I queue later replies behind a timer rather than writing them at once.

Toggling reuses the existing SIGHUP handling for the `--block-size` faults. The test sends SIGHUP twice. The first turns the unasked line off and the second turns it back on. So the unasked settings have to be part of the same fault set that SIGHUP clears and restores. I won't add a separate signal or flag for it.

Refusals follow the unknown-option path. Each of these must exit with code 2 and print a usage that mentions "--unasked=QUERY=TEXT":
- a non-numeric delay ("abc")
- a negative one ("-1")
- a spec with no second '=' ("XX")
- an empty query ("=XX")

The `--help` output must list `--unasked=QUERY=TEXT`, `--unasked-ms=N` and `--log`. I should check whether `--log` already exists or is new. Either way, the help text must name it.

The test pins down placement by byte count. The setup block is 120 bytes under prefix framing. The CH1 block under VISA serial is taken as 601. The ":TIMEBASE:FORMAT?" text reply is 4. The unasked line must begin exactly at that offset, and the *IDN? reply, starting "KARVO", must follow it directly. For the delayed rows, the time at which the unasked bytes have all arrived must be at least the delay. That catches a transport that forgets the delay or sends the next reply first. Query and *IDN? go in one write, so the second line is heard while the unasked one is still pending.

After the toggles, the stderr log must contain the *IDN? line exactly three times. That proves `--log` records every line heard, including the ones heard while a reply was held back. The core-level test covers the rest: split chunks, the reply itself not carrying the text, other queries not getting it, and no unasked line under the no-reply fault. The program only has to honour `unasked` and `unaskedDelayMs` as the core hands them over.